Mention extraction has not been checked against very large queries. A line tens of thousands of words long, or a query repeating thousands of file paths, must still yield the same mentions as a short one: backticks paired correctly, titles flagged, and dotted names inside a path not also reported as modules. Queries can be megabytes before truncation.

find_mentions tests cover short prose, code spans and indented text only. Nothing pins down behaviour when a backtick sits tens of thousands of characters into a line, or when the same path appears thousands of times. The suspected problem is that backtick state, path spans, or the check that masks dotted names inside paths probably rescan earlier text. That would be slow, or lose track on long input. I will read the scanner to confirm before changing anything. The other fix here, which cuts retrieval queries at 8000 characters, still leaves find_mentions possibly facing long text.

I want the behaviour pinned by tests rather than by timings. One test puts 20000 "a b " pairs ahead of closed and unclosed backtick names and a capitalised plain word. It expects "render", "ticks" and "opened" at weight 1.0 and "Plain" at 0.3. That includes the trailing unclosed backtick. Another repeats "django.forms.py" and "a.b" 2000 times after a title line. It expects 2001 path entries, with the first marked in_title and the last not. It also expects the dotted list to be just "a.b", so "django.forms" never leaks out of a path.